The test panels' dialogue state is a bare 32-bit integer. The shared states live in one enum, the user test's states are numbered somewhere else, and the "unkey acknowledgement" state is a loose constant (11) in the panel header. Nothing stops two states from sharing a value, and the compiler cannot catch a wrong number.

I want one typed list of every state the panels can wait in, used throughout.

There is also a behaviour problem. If the port drops while the end-test "T0" waits for its acknowledgement, the test must not count as ended and the window must stay open. A radio that may still be transmitting must be owed its unkey.

Right now `TestPanelDialogue` keeps `dialogState_` as a `std::int32_t` that starts at `tpAwaitingParameters`. `OwnsState`, `SendTuneAwaiting` and `EndTestAckState` all take or return plain integers, and the getter exposes one too. The shared `TestPanelState` is an unscoped enum running from `tpIdle = 0` to `tpAwaitingEndTestAck = 6`. The user test's states (`usAwaitingSwitchSetting`, `usAwaitingTuneAck` and the rest) come from elsewhere, and `tpAwaitingUnkeyAck = 11` sits in this header with only a comment saying it comes "after the user test's own states". Keeping those numbers apart depends on comments. Any integer can be assigned, and a subclass's `OwnsState` can claim a value that overlaps a base state without any warning.

I don't want to add yet another constant. I'll make `TestPanelState` an `enum class` and list everything in it: the base states, `AwaitingUnkeyAck`, and the user test's five states, including a distinct `AwaitingChannelTuneAck` and `AwaitingResentEndTestAck`. Each value then appears exactly once, and comparisons against integers stop compiling, so every stray use gets found. The header follows from that. The `tpAwaitingUnkeyAck` constant goes, `dialogState_`, `dialogState()`, `OwnsState`, `SendTuneAwaiting` and `EndTestAckState` use the enum, and the default `EndTestAckState` returns `TestPanelState::AwaitingEndTestAck`. The user test overrides `OwnsState` with a switch over its five states and moves its assignments to the scoped names. The comparisons and assignments in `Load`, `ActivateReady`, `UpdateParms`, `CompleteExchange`, `EndTest` and the diagnostics tick become scoped as well. The production and engineer panels, and any tests that read `dialogState()`, probably need the same sweep.

For the port loss, I'll declare a separate `EndTestPortLost` next to `EndTestAnswered` and `EndTestUnanswered`. If the port goes down while "T0" is outstanding, there is no answer to wait for. But closing the window as if the test had ended would leave a possibly keyed radio untracked. The window should stay, the test should stay open, and the unkey should be owed so the diagnostics tick sends it once the line is back. I still need to check where the port-lost path currently lands while in the end-test ack states. `EndTest` will also clear `portToldClosed_` when it sends "T0", so a later loss during that wait tells the operator again instead of being suppressed by an earlier notice.

Tests should check three things. Every state passes through `dialogState()` with its own value. The user test's `OwnsState` claims exactly its five states and none of the base ones. After losing the port during `AwaitingEndTestAck`, and the resent variant, the window stays open, the test is not marked ended, an unkey is owed, and it is sent on the next idle, active tick.